The station tracks the loaded element as loose MAC and type strings, and "-" stands in for "nothing loaded". Callers have to compare against placeholder text to tell whether anything is loaded. The station should report the loaded element, or plainly none, so that no code has to guess from the text.

Today frmSNMPProperties builds its window title from the stored name plus m_station.currentElementMac(). That string is fed from the panel's captions through setCurrentElement and is "-" when nothing is loaded. Elsewhere, PingController checks for a loaded element with `mac.size() < 7`, which is a guess based on the string's length. I am switching the station to expose an optional current element that carries the mac and role. For this dialog, the title then reads station.currentElement()->mac when an element is present and an empty string when it is not. With nothing loaded, the title becomes "name []" where it used to be "name [-]".

This one call follows the larger move. MainWindow stops pushing panel captions into the station and gains loadedMac() for its own uses. Tests should pin down that currentElement() is empty at startup and after a clear. They should also check that it equals the expected mac and Decoder role after a load, including a load that reports an error.